ArrowButton leaves its state open to direct writes. Its pressed look and its facing are public data members, so tests and any other caller can read and write them freely. The pressed look should only change through the button's own press and release handling. Facing is stored as a 64-bit integer, yet it only picks left, right, or no arrow. The wanted result is that the pressed look can be read but not set from outside, and that facing is read and set through a narrow, documented interface. The tests should use that interface and keep checking the same behaviour.

Right now ArrowButton exposes two public fields: `heldLook`, a bool with a note that it means the lighter pressed face, and `facing`, a qint64. The tests use them directly. The fixture sets `arrow->facing = 1`, the centring test switches it to 0 and then to 2, and several tests assert on `arrow->heldLook` after a press or release. Nothing keeps outside code from writing `heldLook` and leaving the face out of step with the real press state. That state should come from `setHeld`, which PressButton drives.

I plan to make both fields private, named `heldLook_` and `facing_`. Readers get `isHeld()` and `facing()`. Only facing gets a public setter, `setFacing(int)`, because the host legitimately chooses the direction, while held stays under `setHeld`. I'll narrow facing to `int` and put the meaning in a comment on the accessor: 0 is left, 1 is right, anything else draws no arrow. I'll keep the setter as a plain assignment with no clamping, since the "anything else" case is valid input and the facing-2 test depends on it.

The same pattern of getters replacing public members is going into the LED switch, the slider timer window, the bank grid and the device display. The ArrowButton tests are the part I'm changing here. Any other code that writes `facing` or reads `heldLook` directly also has to move to the new calls. The ArrowButton source probably refers to these members in its paint and press code, so those uses need checking too.

The tests should keep pinning the same behaviour, now through the accessors. A press at the centre shows the held face and `isHeld()` returns true. A release inside raises exactly one click and the face returns to up. A release on or outside an edge does not act but still clears the held state. `setFacing(0)` centres the arrow, and `setFacing(2)` leaves only the face. Each test still calls `repaint()` after changing facing, because the setter does not trigger a repaint itself.